In the main window, File › New and File › Open do nothing at all, so a data list can be created or loaded only through the editor. Saving asks for a file name but never writes the rows or the pane titles. The program also cannot open a list handed over by a second launch or dropped onto the window. Plug-ins are not loaded, and help is looked for only beside the executable. New, Open and Save should work fully, and each should ask about unsaved changes before the current list is replaced.

Today mnNewFileClick and mnFileOpenClick have empty bodies. mnFileSaveClick runs SaveDialog1, stores the chosen path in DataFileName and then stops: nothing reaches the disk, the caption stays as it was, and DataSaved never becomes true. The only unsaved-changes prompt lives in FormCloseQuery. Its "save" branch calls mnFileSaveClick and returns DataSaved, which with the current Save is always false. FormCreate points HelpWindow at the application directory plus "/help/" and never creates a plug-in manager.

The save question has to gate New, Open, a hand-over and a drop, not only closing. So I move its body into SaveChangesQuery and let FormCloseQuery just return it. There is one hazard: if the user picks "save" and the write throws an ENubivuError, the caller would otherwise throw the list away anyway. I catch that error in the save branch, show it with ShowErrorReport, and return false so the list is kept.

For Open I add OpenDataListFile(path). It resets the grid with NewStringGrid, reads the file through ReadDataListFile, sets the caption to BaseCaption plus "  [ path ]", applies pane titles when the file carries them, calls FormActivate, and marks the list saved. Routing the menu, the command-line path, a hand-over from a second instance and a drop through this one function keeps them from drifting apart. Save builds its bytes with EncodeDataList. Each row goes through SetArrayDat by setting CurrentRow, so a row is written exactly as it is shown, filled-in paths included. Titles are written only when DataListVersionOf says the target is V2. The dialog also needs a default suffix that follows the selected filter, NVD or NV2, so a bare name gets the right extension. The base name to preselect comes from DataListBaseName.

Handed-over and dropped files enter through OpenHandedFile. While the window is disabled (the editor or the options dialog holds it) or any modal widget is up, it beeps and does nothing, because swapping the list under an open dialog would be wrong. Drag-enter accepts only a local file whose DataListVersionOf is not Other and that really is a file, so directories and unknown extensions are never offered as a drop target. buildComponents creates TAnimateForm and TSingleInstance with their properties set, connects FileHandedOver to OpenHandedFile, and enables drops. createPluginManager sets up TSPIs to search the Susie and application folders and to skip faulty libraries. Any that were skipped are reported once the window is shown, not during construction. Help comes from FindHelpFolder instead of the fixed path.

The header needs the new members, overrides and declarations. The file-format code (EncodeDataList, ReadDataListFile, SaveDataListFile, DataListVersionOf) lives in the datalist module, and its grid helpers such as AppendDataRows probably serve the reader too.

Tests should pin down quoted-line splitting, covering missing quotes, doubled quotes and more than seven fields. They should check that encoding writes titles only when they are asked for, and that a read-then-write round trip gives identical bytes, including the Shift-JIS content. On the window side, a failed save inside SaveChangesQuery must return false, and a drop of a non-list file must be refused.